When a statement uses the same parameter name twice and the application sets that parameter as a blob, only one reference reliably gets the value. Every reference to the name should receive the value set through ParamByName, whatever the parameter's type.

The dataset source relies on two helpers for repeated names. ShareValuesOfRepeatedNames copies the first entry's value onto each later entry of the same name with Assign. RepeatsAnEarlierName marks a later entry so that it does not overwrite the value the application set on the first one. These are two separate patches over the same "one entry per reference" model, and each place that binds has to remember to call the right one. Scalar values already work; the existing test for a name used twice covers that. The blob path probably takes a route where a later reference is skipped or never gets the copy, so it is left unbound.

Rather than adding a third special case for blobs, I want one shared place that maps each parameter name to all of its references in the statement. Every binding path, blob or not, then binds the single value at each position. That replaces both helpers, so their callers in the dataset source need updating. The test should run an UPDATE that uses :OBS in two places, one of them inside CAST(... AS VARCHAR(20)), and check that both columns hold the blob text.